The fuzz harness builds header counts by adding two fuzzer-chosen 32-bit counts. With large values that addition overflows signed int, which is undefined behaviour. Sanitizers then report the harness itself rather than the code under test. The sums should wrap the way the 32-bit fields would.

In the non-raw branch of LLVMFuzzerTestOneInput, the harness sets h.fd_key_count and h.fd_record_count to h.d_key_count plus another in.count(small). It sets h.v_record_count to h.v_key_count plus another count. These counts are probably int32_t and can be arbitrary. Adding two large ones is signed overflow, so UBSan flags the fuzzer instead of the parser. The harness only needs header values; it doesn't care whether a sum is mathematically exact. So the sum should wrap modulo 2^32, as a raw header field would.

I'll add a small local lambda that casts both operands to uint32_t, adds them, and casts back to int32_t. The conversion back is well defined modulo 2^32 since C++20 and implementation-defined before that. I don't want to clamp or reject large counts, because negative and wrapped values are exactly the malformed headers the parser should face. A check should confirm that inputs pairing large counts no longer trip the sanitizer in the harness and still reach the parser.